Files the emulated device creates on the host, such as a newly mounted database volume, new files, folders and copies, come out readable by other users on the machine. A user's data should be private to that user from creation.

Today `Volume::open` lets `sqlite3_open_v2` create a new volume, so the file gets SQLite's default mode, probably group- and world-readable after the umask. The file layer has the same habit: `CreateFileW` asks for 0666, `CreateDirectoryW` for 0777, and a copy keeps its source's mode. I want a new volume created with mode 0600 by `::open` with `O_EXCL` before SQLite opens it. SQLite then probably gives the journal the same mode. A chmod after opening would leave a short time when the file is open to others, and changing the umask would affect the whole process.

`::open` can fail, so I map `EACCES`/`EROFS` to access denied. If SQLite then fails, I remove the file I made. The test mounts a fresh volume and checks that the file's permission bits are exactly 0600.